Two headers have moved to new names: the Wintergarten standards helpers now live in model/FunktionenWintergartenStandards.h, and the preview layout header now lives in ui/main/VorschauLayout.h. This file still includes the old paths, so it no longer builds. Its includes need to follow the new names so the build works again.

This file includes model/WintergartenStandards.h and ui/main/frmAssiVorschauLayout.h. Both headers are being moved. The standards functions go to model/FunktionenWintergartenStandards.h, which fits the other Funktionen-prefixed headers such as FunktionenUebersetzung and FunktionenBemassung. The preview layout goes to ui/main/VorschauLayout.h. Once the old files are gone, this translation unit stops compiling. The fix is to point the two includes at the new paths and leave everything else untouched. Nothing in the file's logic changes.

I considered keeping forwarding headers at the old paths. I decided against it, because every user is being updated together and stale shims would only hide leftover references. Alphabetical order does not hold for the standards include, which stays between SegmentModelle and the platform headers, while VorschauLayout stays after frmAssiVorschau. No new test is needed. The existing build and test suite, which already cover this file, are enough to confirm nothing else refers to the old names. A project-wide search for the old names is still worth doing.